The cache search tool and the downloader each name the files they write in their own way. File-name cleaning and the length limit should be shared, so that all programs produce the same names for the same input. Fixes to that naming then need making only once.

Right now the cachesearch header declares CleanFileName, kMaxFileNameBytes (255 bytes) and FitFileName itself. Its source file implements them. CleanFileName drops bytes below 0x20 and the characters " * / : < > ? \ |. FitFileName cuts the stem back to the first byte of a UTF-8 character so that stem plus extension fits. Meanwhile the download hand-off builds its title its own way, with a character limit, and the downloader is gaining naming of its own. I want a single common version in common/file_names.h, in namespace korvane. cachesearch keeps its spelling through using-declarations, so NumberedPath and the other callers do not change.

I move the implementations out of the cachesearch source and drop its now-unused <cstring>. The CleanFileName test moves too, probably next to the common code. That test should still cover forbidden characters, Cyrillic text passing through unchanged, and CR LF and tab being dropped. A FitFileName test should cover a multibyte stem being cut at a character boundary, and an extension of 255 bytes or longer.